The simulated platform can only inject faults of a few fixed kinds: requests and the like, each counted down by its own slot. Tests cannot make one particular platform call fail, such as the nth StretchDIBits from now returning an error value, without a new fault kind for every function. I want tests to arm a fault on any platform function by its exported name. It should fire once on a chosen call and answer a chosen result. It must be disarmable, and ClearFaults must reset it along with everything else.

Today the fault machinery is a fixed array, g_countdown, indexed by the Fault enum. FaultStrikes decrements the slot under g_lock and fires when it reaches zero. That works for a handful of categories, but the wrappers around platform calls need per-function faults with a specific return value. Adding an enum member per API would not scale and would not carry a result. So I'll keep a map from function name to a countdown plus result, guarded by the same g_lock. ArmCallFault with nth 0 erases the entry, otherwise it sets it. CallFaultStrikes decrements on each call and, when the count hits zero, hands back the result and erases the entry, so the fault fires exactly once. Calls of other functions leave the count alone. An early return when the map is empty keeps the common path cheap. ClearFaults must also clear the map.

Edge cases: re-arming replaces the earlier countdown. The name must match the exported name exactly. The call wrappers in the other files presumably need to consult CallFaultStrikes before doing real work, so that still needs checking. A test should confirm that arming nth 3 fails only the third call, returns the given result, and leaves the fourth call normal. It should also confirm that nth 0 and ClearFaults both disarm.